The asset export and the mesh file export each set up their own scene reader with the same scale, smoothing angle and progress reporting. The two copies can drift apart. Both exports should read the scene in exactly the same way, defined once.

ExportAsset builds a TXMLSceneReader. It sets Scale from options.Scale and SmoothingAngle to ExportSmoothingAngle, wires OnProgress to sinks.Report under source.Step, reports 0 and then calls source.Read. ExportMeshFile repeats those lines word for word. I want one function, declared next to TSceneSource, that takes the source, the scale and the sinks and returns the scene. Then neither export file needs the uXMLSceneReader header. I could have passed a prepared reader into each job, but each caller would still have to configure it and could get it wrong.

The order has to stay the same: the 0% report comes before reading starts, and the progress lambda captures sinks by reference only for the length of the call. That is probably why the sinks are passed as a const reference, which means Report must be callable on a const object. I still need to check that.

The mesh export keeps its own CalculateNormals pass afterwards. The helper's comment should say that this pass finishes the normals.

In the same change, the duplicated IsWhite and IsName helpers in the XML sources move into XMLCharacters. The scene reader's own IsWhite used a fixed four-character set. It now uses the kWhite class, so I need to confirm that class covers the same characters. A test should check that both exports report the same progress sequence and produce the same scaled scene as before.